When the catalogue CLI is given a single video file instead of a folder, its row differs from the row the same file gets when its folder is catalogued. The name loses its extension (e.g. "EMER0003" rather than "EMER0003.MOV"), and the date is the file's modification time instead of the date in its name. A single file should be listed exactly as its folder lists it.

Today, cataloguing one file like 20230102_101112_EVT.MP4 with --lang JAP prints "20230102_101112_EVT" and "2024-01-01 00:00:00", which is the file's timestamp. The folder path evidently keeps the full file name and takes the date from the 20230102_101112 part of the name. So the single-file path probably builds its row separately, using a stem instead of the filename and a filesystem time instead of the name-derived date. The same stem problem shows for the KX520 sample, where EMER0003.MOV comes out as "EMER0003". The type column (常時 here, Emergency for the KX520 file) and the trailing path are already right.

I would rather have the single-file case go through the same per-file row builder the folder scan uses than patch the name and date one at a time, so the two cannot drift apart again. I still need to check how that builder picks the model when no folder layout is there to help. The tests should pin the full expected line for the dated MP4, including the extension, the date parsed from the name, the size and the type. For the KX520 .MOV file they should check that the extension is kept and the type still reads Emergency.